When a grid is printed as part of a larger results job, the footer of each grid page shows the page count of the grid alone instead of the whole job's. The footer should report the job's total pages, so "page X of Y" matches the printout.

Today CGridModelo::ImprimePagina ends by calling ImprimeRodape with pagina and Paginas(). Paginas() is the grid's own count, rows-pages times column-pages. When ContextoImpressao::ImprimeGrade drives the grid inside CImpressaoResultado, the job has m_nPaginas pages in all, and the grid's footers disagree with that total. I'll give ImprimePagina an optional totalPaginas that defaults to 0. Zero, or anything not above zero, falls back to Paginas(), so standalone callers keep their behaviour. I prefer this to having the grid look the job up itself, because the grid has no knowledge of the job around it. The page number passed in stays the same. This fix only changes the total.

The context needs a totalPaginas field. OnPrintPage sets it right after Prepara has computed m_nPaginas, and ImprimeGrade passes it through. I should probably check that every other path into ImprimeGrade sets the field or leaves it at 0. A test should show that a grid printed alone still reports its own total, and that inside a job its footer reports the job's total.